The check that refuses a dangerous "folder to empty" setting in Kalvex.ini lives only inside the export run. It refuses a value that goes up with "..", that resolves to a file-system root, or whose folder is or holds Windir, the log folder, the working folder, the photo folder, the program folder or the home folder. Other runs that empty a configured folder need exactly the same refusal, with the same French messages naming section, key and value. The rule should be shared by every run, so that no run can empty a folder the others would protect.

Today `ExportRun::SettingFolderToEmpty` does all the work itself. It splits the value on backslash and slash and refuses any ".." component. It resolves Windir + value and refuses a file-system root. It then compares the resolved folder with each kept folder: Windir, the log folder (only when Windir is non-empty), `working_folder_`, `state().photo_folder`, `platform::ExecutableDir()` and `platform::HomeFolder()`. An equal folder and a folder that holds one are both refused. The messages come from `export_text`. The logic is tied to the class only through a few members, so no other run can reuse it.

I will move the whole rule into a free `FolderToEmpty` in run_folders.h. It takes the section, key name, value, working folder and photo folder, so the export run passes its own folders and the other runs can pass theirs. The message builders and the kept-folder names move from `export_text` to `runcontrol_text`, which now needs `<string_view>`. `RenewFolderToEmpty` also has to build its link refusal with `runcontrol_text::FolderRefused`. Once the loop goes, `<algorithm>` is no longer needed here. The free function has to work out the log folder and the shown form of the folder on its own, without `TempFolder()` and `Shown`. I still need to check that the wording of the ".." message stays the same. I also want the header comment to point to the shared rule instead of repeating it.

The parameterised cases (links going up, to home, to the program folder, to the root) probably belong with the shared function's own tests. For `ExportRun`, one test should show that the run's photo folder really reaches the check. With the photo folder set elsewhere, `\data\photos\AS24` is accepted and comes back as Windir + value. Once `state_.photo_folder` is set to that same folder, the call throws an `Error` naming `[AUTOSCOUT24] PathTemp`.